Many source files each define their own small `fail` helper that wraps a message in `std::unexpected<std::string>`. Some also keep private copies of other text utilities. I want one shared definition that every file uses, so the copies can't drift apart and new code doesn't keep duplicating them.

Today this file, and many like it, defines its own `fail(std::string_view)` in the anonymous namespace. It returns `std::unexpected(std::string(s))`. Other files spell it with a `Failure` alias, and the parameter names differ, but the body is the same everywhere. The file already takes white-space trimming from `base/white_space.h` and ASCII helpers from `base/ascii.h`. So the natural fix is a `base/failure.h` that offers `fail` with the same signature and result type. Each file then drops its local copy and includes that header. Call sites stay as they are.

I need to check that the shared `fail` still converts into whatever `std::expected<T, std::string>` each caller returns. I also need to check that any file that used the `Failure` alias either still gets that name from the header or no longer uses it. Across the project, duplicated text helpers get the same treatment: the UTF-16 length counter, the file-name character test and the trim declaration move onto the shared utf8 and white-space modules. A test should confirm that `fail` keeps the message text exactly.